Protection marks should belong to a cookie's name and browser, not to a single record. Today, loading a protection list marks only the first record with each listed name, unless that browser's store covers every record of the name. When a site leaves several cookies under one name, the others stay unprotected and can be deleted. Every record with a protected name and browser should load as protected.

Right now LoadProtection builds a map from each protection line to the first CCookie of that browser with the same m_strName, which mirrors what FindCookie would return. It sets m_bProtected on those first records. Only if Store(browser).ProtectsEveryRecordOfAName() is true does it walk m_Cookies again to mark the rest. So for other stores, duplicates of a protected name end up unprotected, and the list shows two states for one logical mark. Nothing really needs the first-record lookup anymore. A set of line views and one pass over m_Cookies that marks every match for the browser is simpler, and the per-store check goes away. Lines still have to match the name exactly, trailing spaces included, and lines for another browser still mark nothing.

The rest has to agree with this rule. ToggleSelectedProtection should let the first selected row of a name and browser decide the new state for all rows with that name and browser, so the list shows what a refresh would give. Tests should expect every duplicate to be marked, and the random comparison against FindCookie should expand each hit to all records with its name and browser. The property model should key its marks by browser and name.